On Windows, the column list's columns stay at the widths they were given when added. Three kinds of column cannot be expressed today. The first is a numeric column that keeps its texts and title to the right edge. The second is a long path whose end matters, which now loses its end behind "…" instead of its middle. The third covers columns that size themselves, either to fit their widest text and title, or to take up whatever visible width the other columns leave as the list is resized or its rows change.

Programs should be able to set these per column, matching what the Qt back end offers, so that lists of files and sizes read well at any window size.

Right now the Win32 list record keeps no per-column information beyond the per-row colours in each RowExtra. ListAddColumn passes a fixed, scaled width to NativeListViewAddColumn, and nothing touches that width afterwards. Custom draw only asks for item-level notifications when some row has extras. It colours the text and returns CDRF_NEWFONT. The list view itself ends any overlong text with "...". The header declares ColumnListSetColumnStyle with four bits: align right, elide in the middle, fit texts, and fill the list. The Win32 side has to implement it.

I'll add two vectors to ListRecord, kept parallel to the columns. One holds each column's style and the other holds the widest text width seen so far. ListAddColumn and ListRemoveColumn insert into and erase from both, next to the existing colour bookkeeping. SetCellText updates the widest width with LVM_GETSTRINGWIDTHW plus the list view's own cell padding of 12. It only does this for columns that have a style, so plain lists pay nothing. When a style is set, the width is recomputed from every existing row, because earlier texts were never counted. ListClearItems resets the widths to zero. Right alignment is simply LVCFMT_RIGHT, set through LVM_SETCOLUMNW.

For fitting, I want the arithmetic to live in FitColumnWidths in layout.h, shared with the Qt side, rather than writing a second allocator here. FitColumns builds one ColumnNeed per column: its current width, the two flags, and the larger of the widest text and the title width. The title gets extra padding for the header. It then applies the result. The visible width comes from GetClientRect. Changing widths can make a horizontal scroll bar appear or disappear, and that changes the client area, so I run at most two passes and stop early when nothing changed. Setting column widths can itself resize the list or send WM_SIZE back to it, so a `fitting` flag guards against re-entry. A mismatch between the style count and the column count means FitColumns is being called mid-insertion or mid-removal, and it simply returns. FitColumns runs from WM_SIZE, after DefSubclassProc has let the control take its new size, and also after adding a row, clearing, or setting a style.

Eliding in the middle has no list-view style, and owner-drawing the whole list would be heavy. Instead I turn on item notifications whenever any column has that bit. Such subitems return CDRF_NOTIFYPOSTPAINT. In the post-paint stage I measure the text with the DC's font. If it doesn't fit inside the cell less the padding, I fill the cell with the background colour and redraw the text with DT_PATH_ELLIPSIS. The background is the selection colour when the row is selected and the list has focus, or the button face colour when a selected row's list lacks focus. Texts that already fit are left as the list drew them. The redrawn text still comes from CellText, so ItemText keeps returning it whole.

The edge cases I'm watching are these. A style can be set on a column that doesn't exist, or for a number that isn't a list, and in both cases nothing should happen. There can be zero rows. The title can be wider than every text. Fitting must not loop when the scroll bar flips. Selected rows must keep their selection look after a middle redraw.

Tests should check the following. A fitting column grows to its widest text and shrinks back after a clear. A filling column takes the rest of the client width when the window is resized, and no horizontal scroll appears. A right-aligned column reports LVCFMT_RIGHT. A shown cell is reported as not whole when it's too narrow, while ItemText still returns the full text.